Today every command that has its own code and a bound node has to run the node step itself, and stop if that step refused. Forgetting it in one handler means the node is never written or the own code runs after a refusal. SYSTem:COMMunicate:VXI11 is also a special case: it is a generic row with its own wrapper, and the consistency check on handlers has to carve it out. I want the dispatcher to handle node reads and writes, and the refusal while measuring, in one place before any own code runs. Every generic row should then share one handler with no exceptions. Behaviour must stay the same: a VXI-11 client switching VXI-11 off still gets -221 and its interface is untouched, and changing the PPM reference still drops held results.

Right now the dispatcher applies the lock, the query announcement and RefuseWhileMeasuring, then calls the row's handler. Generic rows share RunParameterCommand. RunPpmReference opens with RunBoundNodeStep and returns if that step refused. RunVxi11Enable reads the boolean, queues kScpiErrorSettingsConflict when a kHostKindVxi11 client sends OFF, and otherwise falls through to RunParameterCommand. So node handling is split between the dispatcher's convention and each handler's discipline. The static_assert GenericRowsShareOneHandler needs an explicit exception for kCmdVxi11Enable.

I'm moving the node step into HandleParameterCommand, which the dispatcher calls before the handler. It checks the measuring refusal first, then reads or writes the node. It returns true, meaning the command is completed, when it refused or when a generic row's node was served. Own-code rows then run with their node already set. RunPpmReference becomes pure own code: it compares the selected unit and clears g_ResultsStore and g_IntermediateResults. A getter or setter error left in the record still lets the own code run, as before, since only a refusal stopped it.

The VXI-11 guard can't stay a handler, because the generic handler now writes the node first, and that is exactly what tears the client down. So it becomes RefusesOwnInterfaceSwitchOff, declared in the common/system header, and the dispatcher must call it before HandleParameterCommand. That moves it ahead of the measuring refusal. Probably both checks end in -221, but I should confirm no test depends on the old order. The VXI-11 row then names the shared handler, and the static_assert loses its exception. Tests should pin down these cases: OFF from a VXI-11 client gives -221 and leaves the node unchanged. OFF from another host kind writes the node. ON from a VXI-11 client passes. A bad parameter leaves the normal error path alone. A PPM reference set still clears held results.